Everything the program knows about a measurement function is split across several places. The main function table holds formats and units. Separate position-indexed arrays say which measurement types offer each function and whether it may be shown with only channel A or only channel B on. The gate and integration checks name particular functions in code. The ring labels are read from the panel resource. Adding or reordering a function means keeping all of these in step by hand, with nothing to catch a slip. I want each function described completely in one place, with the rings' text coming from that description. Behaviour must stay exactly as it is now, and any disagreement with the panel's own list should be reported.

Right now `cf` carries each function's `hasFormats` flag, name, compute routine and per-format units and cursor modes. Three parallel arrays sit beside it: `funcmeas[4][kFuncPositions]`, `fA` and `fB`. They are indexed by ring position, not by entry, and their 28 columns include a trailing position with no function. Elsewhere, `GateOffered` lists `kFnTime_A`, `kFnTime_B`, `kFnCepstrumA` and `kFnCepstrumB` explicitly. `SetFunction`, `SetIntegration` and `ShowWindow` each compare against the two spectrum constants to decide about integration. `GetFunctionItem` copies labels and values out of the panel's ring into `itemfunc` and `nfunc`, so the visible names belong to the resource file and not to the code. Each fact lives in its own place, and the only link between them is that the indices happen to agree.

I plan to fold all of this into `MeasFunction`. Each entry gets a `text` for the ring, four `funcmeas` flags, `fA`, `fB`, `gate` and `integration`. The comment about synchronous time averaging moves onto the table, because that is still where the coherence-related exclusions are expressed. I prefer widening the struct over keeping the arrays and adding a static check between them: a row per function is the form a reader scans, and a new function then cannot be half-described. Callers that indexed `funcmeas[type][p]` directly get a small inline `FunctionOffered(type, f)` instead. It bounds-checks the type to 0 through 3 and f to below `kFunctions`, which keeps the trailing empty position unoffered without relying on the closing entry. `SetFunctionMeas` already guarded `p < kFunctions`, so its result does not change.

Transcribing the rows needs care. Type 0 offers positions 0 to 20. Type 1 drops coherence, signal/noise, both powers, the cross spectrum, both inverse responses, the analytic signals and A-versus-B. Type 2 offers only the six statistics and time functions. Type 3 offers 0 to 16 except the cross spectrum. `fA` is set for the A variants of spectrum, autocorrelation, analytic signal, cepstrum, lifted spectrum, density, distribution and time, and `fB` for their B counterparts. `gate` goes on the analytic signals and the cepstra, and `integration` only on the two spectra. The closing entry gets zeros throughout, so indexing `cf[27]` from a 28-position loop still reads 0.

`GateOffered` gets a `ValidFunction` check before reading the flag. `SetIntegration` gets the same guard, because it reads `vs[w].function`. `SetFunction` reads `cf[i].integration` at the point where it already indexes `cf[i].compute`. `ShowWindow` indexes `cf[v.function]` directly, and I'll assume `v.function` is valid there as it already is for `hasFormats`. That is probably fine, but it is worth a look.

For the rings, `GetFunctionItem` fills `itemfunc` from `cf[p].text` and sets `nfunc[p] = p`, so the table decides the names. It still reads the panel's list and compares each label and value against the table. A count other than `kFunctions` counts as `kFunctions` mismatches, on top of any per-item differences found. The total is exposed through a small accessor so that a load check or test can assert that it is zero. That needs `<cstdio>` for `snprintf`. The Russian texts have to match the resource byte for byte, including abbreviations. I can't be sure they do until the comparison runs against the real panel, which is exactly why I want it reported.

The existing table test should keep its expected rows and switch to comparing `FunctionOffered(t, p)` with them across all 28 positions, and `cf[p].fA`/`fB` with the channel rows. That pins down that the move changes no offering. Further checks worth adding: `GateOffered` holds only for the four gated functions, integration is accepted only on the spectra, and the ring mismatch count is zero once the panel is loaded.